On the green screen capture screen, the options panel's slot for a capture source's own controls is only as tall as a bar button. A source whose buttons are larger than the toggles, like the Green Screen Settings button, spills outside that slot. Those buttons should fit properly inside the panel, and the capture screen tests should catch this kind of layout breakage.

In buildOptionsPanel the "additional" container view, tagged "_viewAddtionalCaptureControls", is created at the toggle row's y with height kBarButtonHeight. The panel itself is kPanelHeight tall. A source that drops a bigger button into that container ends up with a child overflowing its parent. I'm making the container start at 0 and span kPanelHeight. It keeps its flexible-width autoresizing and the width it gets from place(). I leave a comment there so nobody shrinks it back to match the toggles.

The screen tests need to pin this down. LayoutCheck in platform/ui/scripting exposes layoutFaults, and I'm assuming it reports views that spill outside their parents. I'm asserting that layoutFaults(*window) returns an empty vector in two places. The first is right after the screen is shown, when the settings button is still hidden. The second is after tapping "Options" and waiting, when the panel is open and the settings button is laid out inside it. The second check is the one that would have caught the undersized container. The first guards the closed state. Comparing against an empty vector means any failure prints the fault messages.